When an EMF export is sized to a shape other than the paper, for example a landscape map exported as a 640×640 square, the map drawing should stay clipped to its range in the middle of the widened picture. Today the clip is not lifted properly: an empty region just becomes a clip to the whole picture. Clips should be set and lifted cleanly, and readers should honour them.

At present `SetClip` has no way to remove a clip. When it gets an empty region it writes a region clip covering the whole picture, using `m_size`. When it gets a real region it always writes a full region record, even for a single rectangle. The recorder keeps `m_size` only for this fallback. What I want is the standard GDI pattern. To set a clip, I save the DC and then intersect. To lift it, I restore the DC. If a single rectangle is enough, I use `U_EMRINTERSECTCLIPRECT_set`, with right and bottom exclusive. Otherwise I keep the region data path. This makes `m_size` unneeded, so it goes away.

The hard part is restoring. Restoring brings back whatever objects were selected when the DC was saved, and those objects may have been deleted by then. So before `U_EMRSAVEDC_set` I select the stock pen, brush and font. After `U_EMRRESTOREDC_set(-1)` I reset my cached selections to those stock objects and restore the saved winding and text colour. `Finish` also has to lift any open clip before it deletes objects.

The test should export a landscape map to a 640×640 square and check two things. First, the bounds come out square. Second, a third-party SVG conversion contains `clip-path=` and a clip edge at the top offset of the range, centred vertically.